When the program exits, the window's place is saved to the registry store as five separate values: maximized, Width, Height, Top and Left. Each write replaces the whole store file and waits for the disk, so a returning user's exit pays for five disk-synced file replacements where one would do. Exit should replace the store file only once for the whole place. The stored values, their order, their text form and what the next start restores must all stay as they are now. If the write fails, none of the values should change.

Today TQvFormSR::SavePos, on the registry path, calls WriteSz once for each of maximized, Width, Height, Top and Left. WriteSz builds a REG_SZ value and goes through WriteValue. In the registry emulation, every RegSetValueEx runs ChangeValues, which replaces the store file on disk, and each replacement waits for the disk. Five values therefore mean five full replacements, and this all happens while the program is shutting down. The cost comes from writing per value, not from the data itself.

The fix I want is a multi-value setter in the registry layer, RegSetValues. It takes a key and a vector of TRegValue. It checks every size against kMaxValueSize before touching anything, then makes all the changes inside a single ChangeValues call, so there is one replacement and one round of notifications. I could batch inside the form code instead, or add a deferred-flush mode to the store. A deferred flush would be riskier: values might be lost if the program dies, and every writer's semantics would change. An explicit call that is all or none keeps the existing single-value path as it is. The replace-or-append logic, which keeps the stored spelling of an existing name, is what RegSetValueEx already does. I'll pull it out into a SetValue helper so both entry points share it.

On the form side, a WriteSzs helper opens or creates the key under HKEY_CURRENT_USER with KEY_WRITE, builds the values with RegStringValue, and calls RegSetValues once. The order stays maximized, Width, Height, Top, Left, so on a first write the values are appended in the same order the five calls used to produce. The INI branch stays as it is. Edge cases: a value whose name already exists with different case keeps its stored name. A failure, whether from an oversize value or from a rename that cannot put the file in place, must leave memory and disk unchanged. Whether ChangeValues rolls back the in-memory key on a failed replace is something the registry test should confirm, not something I should assume.

For the form test, I first run once so the key exists. Then I hook the point just before the replace via SetRegistryBeforeReplaceHook from WinRegInternal.h and count replacements during FormDestroy, expecting exactly one. After that I enumerate the key's values and check each one's name, REG_SZ type, exact bytes (compared against RegStringValue) and order. Last, a fresh form must restore 120, 70, 700, 500. The hook has to be cleared afterward so other tests are not affected.

There are also registry-level tests for the one-write and all-or-none behaviour, including notification firing once. An app-level test checks that an exit with an already-stored port writes the settings file only once.